Today there is no way to share preset names between users. Someone who wants to hand their names to a friend, or take names from someone else's names file, has to copy entries by hand. The Tools menu should offer two things. One merges names from another names file, but only for presets the user has not named yet, and reports what happened. The other writes the user's own names to a file they choose. Separately, every file and folder chooser should open in the folder the user last used there.

The Outcome struct that ProfileOperations returns can carry error boxes, a status line and a proceed flag. It has no way to carry a plain information box, and the merge needs one to tell how many names were added, kept or not usable. So I give Outcome a notice and a noticeTitle, and present() shows that box after the errors. I add mergeNamesFrom and exportNames next to the other public operations. Both hand the real work to PresetRegistry, which reads and writes through the names file's lock. An empty path means the chooser was cancelled, and the result is an empty Outcome. After a merge that added at least one name, the listed lines are stale even though no slot file changed. A full rescan would relist the folder for no reason, so relist() only rebuilds m_lines from the current slot table and sets rescanned so the view refreshes.

The choosers currently open without a start folder. startFolder(key) reads the remembered folder from m_dirs and walks up through directoryPart until it finds a directory that exists. It returns "" if nothing is remembered or the walk stops making progress. The MainWindow handlers for opening a profile, importing and Save slot as pass this folder on. A test should pin down three cases: an empty start before anything is remembered, the exact remembered folders afterwards, and falling back to the parent once a folder is deleted.